The ray tracer does all of its multithreading through OpenMP. This covers the thread count taken from the OpenMP parameter, the parallel tracing in RayManager and in the MPI coordinator and worker, the per-receiver setup, and writing the microphone blocks. Every file and test that needs a thread count or a processor count includes omp.h. The goal is to stop depending on OpenMP while keeping the behaviour exactly as it is. Pyramids must still be committed in the same order, so one-thread and two-thread runs give bit-identical sums. The requested thread count must still be capped at the processor count and reported in the status box.

Today the RayManager constructor clamps parameters.OpenMP against omp_get_num_procs through threadCount and passes the result to omp_set_num_threads. It then writes the count in force back so the status box can show it. traceInParallel opens an omp parallel region in which each thread, numbered by omp_get_thread_num, takes batches from the generator, traces them, and offers them to OrderedCommits. Thread 0 also calls showProgress. Batches are handed out under the named critical section generatorLock inside PyramidBatch::take. showProgress raises stop under that same critical section, so a taker never sees stop change halfway through a hand-out.

I want the same shape with a project-owned pool. The pool needs a resizable team reached through threadTeam(): resize(threads), size(), and run(fn) where fn receives the thread index. It also needs availableProcessors() in place of omp_get_num_procs, and a parallelFor(count, chunk, fn, enabled) for the loops that were omp parallel for. Moving the tracing loop body into a lambda keeps the per-thread index and the commits object untouched, so ordering and determinism stay with OrderedCommits. The named critical section becomes a mutex on PyramidBatch, handingOut. showProgress must lock that same mutex, or setting stop would no longer be serialized with take.

Other places change too. MpiWorker sizes logs_ from threadTeam().size(). The coordinator runs its loop through the team. prepareSource keeps its threadsFrom threshold as parallelFor's condition and walks receivers from count down to 1 as before. writeMicrophones swaps its continue for a return. The tests switch to availableProcessors(). The threads-and-sources test should still show that two threads match one thread bit for bit, and that OpenMP is lowered to min(2, processors). The program test should still find "Active CPUs" with the processor count.